The type inventory keeps every polygon, line and POI entry as free text, such as "0x4B00 (d1)" or "0x10802 ". Each writer has to parse that text again, and anything that doesn't parse gets logged as "not a type code" and skipped. The per-level polygon list is also kept as a separate text list beside the polygon list.

I want the inventory to hold real parsed codes, so a malformed entry can't get in and the level listing can't drift from the polygon list. The text users see must stay exactly as it is now.

Today `inventory.list(kPolygons)` is a vector of strings, and the tests compare it straight against string vectors. `writePolygons` re-reads each string as a code. When a string fails, it writes "pgn:not a type code: garbage here" to `errors` and drops that entry. The lines writer does the same under the "polln:" prefix. `levellist` is its own member, filled alongside the polygon list. Because the entries are unchecked text, every consumer has to defend against junk, and the level strings duplicate what the polygon entries already hold.

I'll make each list entry carry a typed code plus where it came from. Consumers then work on codes, and the text form is produced on demand. One helper renders entries back to their exact strings, keeping the trailing spaces on extended codes and annotations like "(d1)". Another builds the "#level" lines from the polygon entries. That way `levellist` can stop being stored. I'd rather not keep strings and validate them on insert, because that leaves both the parsing and the separate level list in place.

Once entries are typed, the "logged and skipped" case can no longer reach the writer, so `EntryThatIsNotACodeIsLoggedAndSkipped` goes. The lines test loses its "nonsense" entry and its error check, and its count goes from 4 to 3. How `writerInputs` handles an unparseable string still needs a look. The remaining tests should check the rendered text exactly, including the 4A background append order and the NT extended codes being added only once. `OneBlockPerTypeTheFirstEntryWins` should still show that the list keeps all four entries.